Study charts can draw lines, but they cannot draw a filled, partly see-through area, such as the band between two indicator lines. The drawing surfaces need to fill a polygon in a colour with an opacity, over what is already drawn. They also need to keep working, drawing nothing, where fills are not supported.

Today DeviceSurface maps logical coordinates to device units and hands styled lines to stroke_styled_path, which the Cairo and canvas backends override. There is no path for filled shapes. I'll give the base surface interface a fill_polygon that does nothing by default, so surfaces without fills keep compiling and behaving as before. DeviceSurface overrides it. It calls finish() first, because pending lines drawn before the shape have to end up under it. Then it returns early when count < 3, maps every point through mapping_, and passes the device points to a new virtual hook that does nothing by default. This mirrors how stroke_styled_path works, rather than having each backend map the points itself.

Cairo and canvas each need a real fill. Both already trace the path inline inside their stroke code, so I'll pull that tracing out and share it between stroke and fill. Each backend then closes the path and fills it with rgba, using the colour's low byte as red. The header needs the new hook declared next to stroke_styled_path. RecordingSurface should log "fill N" and keep the points and style. A test should check that a fill is recorded in order after the lines drawn before it, and that fewer than three points draws nothing.